The game's menu pages have no attract mode and no menu music of their own. Left idle on the cover, the game just sits there. Pages such as the cover, intro, help and settings have no shared song that carries on from one page to the next. The settings page also has no way to change the output volume, and a chosen setting is not written to the port's configuration. What I want: after a while idle on the cover, a demo game plays under a "DEMO" caption. Any input, the end of the level or a time limit brings the cover back, and no score list appears. Menu music should play across the pre-game pages, and the settings page should offer a stepwise volume control that is saved.

Right now the canvas treats the cover as a static page. afterTemplateLoaded returns as soon as it sees "Cover", so no frames run there and nothing can measure idle time. Music exists only as `music_`, and it comes from the templates, so it stops whenever the page changes. There is no output volume state on the canvas, only the music's volume, `musicVolume_`. The host is gaining LastInputTime, which gives the player's last key, character or stylus press and ignores messages the program posts itself. That is the idle signal I need.

For the attract mode I add a `demo` flag and record `coverShownMs_` when the cover appears. I also call start() on the cover so that frames tick. waitForAttract compares the time since the later of the cover's appearance and the last input against kAttractAfterMs, set at 30 seconds, and then launches a game with the built-in player. `demoStartMs_` bounds the demo at kDemoSeconds. leaveDemoOnInput checks for any key or tap, and leaveDemo returns to the cover. `leavingDemo_` stops the exit from firing twice while the fade is running. The score list has to be skipped for a demo game. drawDemoCaption puts up the "DEMO" label.

For the music I keep a separate SoundStore, `menuSounds_`, with `menuMusic_` in it, instead of reusing the template sounds. A page change clears the template sounds, and keeping the menu song apart is what lets it play on across the pages IsMenuPage recognises. onDestroy has to clear that store. The loading band becomes drawLoadingCard, and it shows the level's sky. `cardPicture_` holds that sky until the backdrop takes it over.

The settings page gets prepareSettingsPage, showVolume and changeVolume. The volume moves in kVolumeStep steps of 10 and is clamped to a percentage that starts at 100. The audio device now reads a live atomic volume, so changes take effect while the sound is playing. savePortSetting writes the value to karrowen.conf and reports a failure as a warning rather than failing silently. Tests should cover several things: a demo starts after the idle period only while on the cover, any input ends it, and reaching kDemoSeconds ends it without a score list. The menu music should keep playing across page changes. The volume should stop at its bounds and persist.